A station file can give two slots the same adapter, whether by two selectors or by a link and its target. A plain store or verify run refuses that. A shift does not check it at all, and the ports listing shows both slots as found. A device could then be programmed or recorded under the wrong slot. Shifts and the listing should refuse or flag shared ports just as a run does. Under --probe, a slot named by a path that is not there should count as a port without a device, not as a refusal. A shift's slot counts should follow the station's slot order.

Today `resolveSlots` does everything itself. For each slot it parses the selector with `PortSelector::parse`, resolves it against `listed`, and compares `SerialLink::realNode` of the result with the nodes already taken. Problems are collected, printed, and the run is refused. It also pushes into `resolved` as it goes and clears it on failure. `runOnPorts` only calls it when `options.watch` is off, because a shift waits for adapters to appear. That also skips the shared-port check, so a shift quietly accepts two slots on one port. `listSlots` repeats the parse-and-resolve logic, reports each slot as found or missing, and never looks for clashes. That is two copies of the same lookup, and only one of them checks that each slot has its own port.

I want the lookup in one place: a finder that takes a slot and the listed ports and returns its node. If there is none, it returns the reason as `missing`, plus whether the slot was named by path. A separate clash check, given all the slots and what was found for each, returns messages for slots sharing a port. The real-node comparison belongs there, so a link and its target are caught everywhere. Patching `shift` and `listSlots` with their own copies would only spread the duplication.

Refusing becomes a small helper. It prints each problem and the closing "nothing was sent: a slot is / slots are without a port of its / their own" line, and says whether it refused. `resolveSlots` feeds it missing slots plus clashes, and fills `resolved` only when nothing is refused, so there is no partial list to clear. A shift gets its own check that runs only the clash part, since a missing port is still something a shift waits for. Both exit with `ExitUsage` as before. The listing prints clashes to standard error and returns `ExitNoDevice` unless every slot is found and none clash.

Probing changes one thing. With `options.probe` or `options.allPorts`, a slot named by a path that does not exist is a port without a device, just like one that cannot be opened. So when the finder says `byPath` and found no node, I use the slot's own port string as the node. That flag has to be passed into `resolveSlots`. Whether the clash check should skip slots without a node needs a look, so a missing slot is not also reported as clashing.

The shift's `ReportSummary` counts by slot in the order the lines first name them. I'll build a list of the watched slot names and hand it over through a new `setSlotOrder`, so the shift's totals match the station file. The summary side needs that setter and has to respect it when printing. `<QPair>` is no longer needed here, and the new header has to be included.

Tests should run the existing refusal rows (missing adapter, ambiguous ids, one port for two) under store, shift and ports. They should add a slot named by a link to another slot's target, and a path that does not exist. The shift must refuse only the clashing cases and the listing must flag them, and nothing may be stored on either device. The per-adapter success test should cover verify as well as store, with output aligned by slot.